The editor connection and settings-report flow code currently sits in the general `app` folder, even though both are shell-level glue between the window, editors and device connection. They should live under `shell`, and every file that includes them should point to the new location so the build keeps working.

This file includes `app/editor_connection.h` and `app/settings_report_flow.h` next to genuine `app` pieces such as the wizard, preferences and dialogs. Once the two headers move to `shell/`, those includes no longer resolve. I drop them from the `app` block and add `shell/editor_connection.h` and `shell/settings_report_flow.h` after the `report/ui` include, so the list stays alphabetical by directory. I'm changing paths only, not adding forwarding headers under `app/`, because leaving stale aliases would hide the layering the move is meant to make clear.

Other code also has to follow. The moved sources include their own headers by the new path. `settings_report_flow` now takes `navigation_rules.h` from `app/rules/`. A test file that includes `editor_connection.h` switches to the `shell` path. Other includers probably exist and still need a look, and the build files may list the sources by path. The build itself is the test: a clean compile with no `app/` path to these headers left anywhere.